Saving an XML flex document reports failure as a bare QString, and an empty string means success. The rest of the project is moving to a shared outcome type for this. The save path should follow, so callers check success the same way everywhere. Its own messages should be in Turkish like the others.

Today XMLFlexDS::Save returns a QString. It gives fixed English texts when fileName is empty or there is no document. When xml::saveFile fails it passes on that function's error text, and after a good write it clears dirty and returns an empty string. xml::saveFile is itself moving to return platform::Outcome, and its write failures become "path yazılamadı" with the QSaveFile errorString kept as detail. Save has to change type with it. I make Save return platform::Outcome. Its two early refusals become Outcome::failure with Turkish text, a failed save is returned unchanged, and success stays a default-constructed value.

Wrapping the new Outcome back into a QString would keep the detail and the ok() check out of reach of callers, so I don't do that. Every caller of Save that compares against an empty string needs a look, since that check would now be wrong or fail to compile. A test should pin that dirty stays set after any failure and is cleared only after a successful save. It should also check that a missing file name and a missing document each give a failed outcome.